The binary-number helpers cover conversions but lack the pieces a binary arithmetic lesson needs. A new arithmetic topic window is being registered, and it has to show sums worked column by column with carries, pad bits to a common width, add one to a bit string, and give the fraction bits matching a value's rounded label.

Today the header offers digit tables, integer and fraction bit conversion, splitting a number text at its point, grouping bits, and digit values. An arithmetic window needs more than that. Column addition has to line up two bit strings, so the shorter one gets zeros in front; a string already at or beyond the width is left as it is. The walk goes from the right, recording the sum digit and the carry out of each column. The caller supplies the carry marks as two characters, so the window picks how carries look. A final carry prepends "1" to the sum. Adding one simply wraps the library's AddOneToBinary, so the step matches what the rest of the program does.

For fractions, I want the bits of what the label actually shows, not of the raw float. So I format the value with FormatNumber, split at the point, and return nothing when there is no point. Otherwise the place count is 17 minus the integer part's bit count, clamped at zero. Tests should pin down unequal lengths, the final carry, all-carry inputs like 111+1, and a whole value giving an empty fraction.